Papers printed by the program (protocols, cards and the like) cannot show the user's organisation properly. The organisation is read straight from the Majitel dataset. The address line leaves out Adresa3's place in the order and has no room for the IČO at all. Report definitions have no way to print the organisation's name, address, town or IČO as ordinary fields.

Wanted: every paper should carry the organisation's name, a full address line that ends with the IČO, the town, and the IČO as fields. They should be the same on every record. They should come from the same organisation data the rest of the program now reads and edits.

Today userOrganisation opens or refreshes dm.Majitel and takes the first record. It builds the address as Adresa1, then "Psc Adresa2", then Adresa3, and uses Adresa2 alone as the town. It also decodes the Logo blob. The IČO is not read at all. The only ways a report gets at the organisation are this struct and the logo file written by handOverLogo. Nothing puts the organisation into a paper's data source, so a report definition cannot name it.

The program now has one place that reads the organisation: tz::db::readOrganisation on the database. It is also used by the new organisation window and by the first-run prompt in the main window. I want papers to read through it too, rather than keep a second reader over Majitel that might drift from what the user edits. The record gives the name, the town, the PSČ, three address lines, the IČO and the logo. From it I build the address as the three lines followed by "PSČ town", leaving empty parts out. The town field keeps the town alone for "V <town> dne". I add ico to the struct. I add addressLine(), which appends "IČO: …" to the address, and only when the IČO is not empty, so a blank IČO leaves no dangling label.

To expose this to definitions, DatasetSource gains constant fields: extra fields that carry a value. In runPaper I add ORG_NAZEV, ORG_ADRESA, ORG_MESTO and ORG_ICO to the main source before the detail sources are built. I chose constants over a separate one-row source because definitions already address the main record's fields by name. The values read fresh on each run, which keeps the "read anew" promise. DatasetSource returns the value while not at eof, and reports the field as null when it is empty. addConstantField skips a name that already exists as an extra, case-insensitively, and then sets its value. It is probably worth checking whether a real dataset column with one of these names would shadow the constant.

readOrganisation may throw, as the main window's catch suggests. Whether a paper run should fail or fall back to an empty organisation needs a look. Tests should pin down the address order and the skipping of empty parts. They should check that addressLine has no IČO part when the IČO is empty. They should also check that the ORG_ fields give the same text on every record, and are empty and null past eof.